The SDK's sign-in, payment, captcha and store code reads its hosts, keys and bundle id from the `sdk.*` settings, but the settings check does not cover them. A missing or empty entry goes unnoticed until a request fails. It should be reported up front, like the `appStore.*` entries.

The `kRequired` table lists each setting the check insists on, each with a `Form`. Today it ends with the `appStore.*` entries. The new SDK code calls `core::Settings::shared().text(...)` for `sdk.storeHost`, `sdk.topUpApiHost`, `sdk.payWebHost` and `sdk.cardServiceHost`. The key and password entries are probably read through `CMQuollUtil` as well. An unset one most likely comes back empty, and the only sign is a failed request later on.

I'll add the twelve `sdk.*` names to the table rather than check them where they are read, so that every required setting stays in one list. Hosts and the statistics URL get `Form::address`. Passwords, keys and the bundle id get `Form::text`, which `isText` accepts only as a non-empty string. What `Form::address` accepts still needs a look. Any existing settings file, and any test fixture that passes the check, now needs these entries. A test should show that a missing or empty `sdk.*` entry is reported by name.